The library's own statements now run as prepared statements on each PostgreSQL session. When a caller sends its own DEALLOCATE through RunSQL, in any letter case, those prepared forms are gone on the server. The library's next statements in the same call then fail. After a caller's DEALLOCATE, the library's statements should keep working, inside a transaction as well, without the caller having to do anything.

The connection has to notice that a caller's text may drop its prepared statements, so it can forget its own names and prepare again. It should not pay much for this on the many statements that have nothing to do with DEALLOCATE. There is already a cheap test for that, `Mentions`: one pass, no copy, case-blind by clearing bit 5 of each byte against an upper-case word. It is private to this file's anonymous namespace, where it guards the costlier `CodeOnly` reading. I don't want a second copy of the same loop in the connection. Running `CodeOnly` on every caller statement would cost more than needed. So I take `Mentions` out of the anonymous namespace, declare it in the header next to `CodeOnly`, and move the description of what it promises there. The word must be upper-case ASCII letters. The match is in any case, anywhere, quoted or not. Only the note on the bit trick stays with the definition.

Because it also matches inside quotes and comments, a false hit is possible. That should only cost dropping what is cached and preparing again, which is harmless. The connection side of this still needs its own work and a look. A test should run DEALLOCATE ALL, its lower-case form and a plain select 1 inside one transaction scope. It should check that a library lookup succeeds before and after each one and that the scope still completes.